The password hashing worker lowers its own scheduling priority when it starts. On a busy host this can leave sign-ins waiting behind the I/O and database threads long enough to be noticeably slow. Hashing should run at normal priority like the service's other threads.

Right now `PasswordHasher::run()` calls `lower_this_threads_priority()` before it enters its work loop. That helper calls `setpriority` on the current thread's `gettid()` with `hashing_nice` set to 10, and writes to `std::cerr` if the call fails. The comment explains the idea: yield to the I/O thread and the database workers so that a flood of sign-ins slows only sign-ins. The cost is that while those threads keep the cores busy, queued hashes make slow progress. Callers block waiting for their replies, so sign-in latency grows with overall load rather than just sign-in load. It also ties this file to Linux-specific, per-thread nice behaviour.

I'm dropping the helper, its constant, the call in `run()`, and the includes that only it used: `sys/resource.h`, `unistd.h`, `cerrno`, `cstring` and `iostream`. I'm not retuning the value, because any positive nice keeps the same trade-off. I still need to check whether other code, tests or docs mention the hashing nice value. A test should confirm that the hasher thread runs at the process's default priority and that it still drains queued work on `stop()`.